When a large drawing is joined with several jobs (`-j`), it is read in pieces rather than in one pass. The summary the program prints after `--join` should then read exactly as it does with one job. That includes its account of which kinds of entities the joined lists came from, for a drawing that mixes LINE entities with polylines. Today the large-drawing test holds only polylines, so nothing checks that this account survives the piecewise read. The wanted outcome is an identical joined point list and an identical summary at every job count.

The large-drawing test builds about 20 MB of entities, enough that the program reads it in more than one pass. Every SHORE piece comes from the `piece` helper. A pseudo-random state reverses some pieces with bit 20 and pushes some endpoints a millionth astray with `(state >> 16) % 5`. The test then runs at one job and at two or three jobs. It checks the exit status, the "; 2000 polylines joined into " fragment, and that big.rak matches the `plain_join` reference. Since only polylines are ever given, any summary text about the kinds of the lists is the same whatever the reading does, and a piecewise read that loses or miscounts LINE entities would go unnoticed.

I add a `line` helper that writes a LINE with its two endpoints (codes 10/20 and 11/21) on a given layer. In `large_drawing` I choose between `piece` and `line` with bit 21 of the same state, so the choice is independent of the reversal bit, though not strictly of the astray choice, since `(state >> 16) % 5` also reads bit 21, and every combination occurs. I choose per entity rather than per chain so that lines and polylines sit next to each other inside one chain and probably fall on both sides of a piece boundary. The joined geometry should not depend on the kind, so the reference from `plain_join::joined` over the unjoined big.rak stays the expected point list, and I keep the "2000 polylines joined" expectation unchanged. The comment above `large_drawing` needs to mention the mix.

For the summary, I keep the first run's stderr and require every later run to equal it exactly. On the first iteration the comparison is trivially true, and at the threaded job count it becomes the real check. This assumes stderr carries nothing that honestly varies with the job count, such as timings or the number of jobs. That still needs a look, because it would make the equality fail for the wrong reason.

The cause probably lies in how a piece hands its records to the writer: as flat text, which can carry points but not what kind of entity they came from. Alongside this, the record writer's unit test stops appending text. It gathers records in a `RecordWriter` with `gather(true)` and passes them on through `hand_gathered`, so the piecewise path and the one-pass path are exercised through the same record-by-record calls.